The four-, five- and six-ramp envelopes are still among the modules that run one voice at a time through their per-voice routines, while most other envelopes now run as a single loop over all voices per frame. That makes them slower than the rest. They should run as frame loops too, with exactly the same output and events as before. In particular, a voice that finishes a ramp sends its new stage as an event, and a later voice must still see that event's effects in the same frame.

Right now `InstallEnvelopeLoops` installs frame loops for the gate, decay, attack-decay and hold-release envelopes. The ramp envelopes are left out. The comment there explains why: "H - Env" and the ramp envelopes send an event from inside the loop over the voices. Where that event lands may be an input cell or this module's own words through a route back to it. So a voice cannot run before the voices ahead of it have sent their events. "H - Env" really does need that, because its trigger fires the event. The ramp envelopes only send an event when a voice's level reaches its target, and on most frames no voice does.

So I split each frame by whether any voice arrives. I add two kernels to `TEnvelopeKernels`. `rampArrives` reports whether some voice's level reaches its target this frame. `rampGlide` moves each level by its slope. If nothing arrives, one `rampGlide` call over all voices covers the frame. If something does, I walk the voices in order and call the same two kernels with a count of one, so the arrival test is identical in both paths. Arriving voices go through `RampArrival`, which sends its event before the next voice is read.

The alternative of gliding everything first and sending the events afterwards would break the ordering the old comment describes. Always going voice by voice would give up the speedup. The fast path only ever runs when no event can be sent, so it cannot reorder anything.

`RampArrival` has to match the per-voice routine exactly. It snaps the level to the target. If the stage is at least 1 and below M, it moves to the truncated stage plus one. That next stage k runs ramp k − 1, whose two words sit at `ramp + 2*(k−1)`: the rate first, then the fraction of `peak` that becomes the new target. The new slope is the rate times the distance still to go. A voice at stage M has finished its last ramp, so it goes to M + 1 with zero slope, which is the hold. Any other stage (0, the hold, negative values) goes to 0 with zero slope. A fractional stage between 1 and M is truncated by the cast, which the per-voice routine probably also does and needs checking. After each arrival the new stage goes out on `EventOut::kOut`. The template's M is 3, 4 and 5 for Ramp4, Ramp5 and Ramp6, one less than the number in the type name.

Beyond this file, each kernel set needs `rampArrives` and `rampGlide`, and their arrival comparison must agree bit for bit with the old per-voice test, including zero and negative slopes and slopes that never reach the target. The file needs `event_routines.h` for `SendEvent`. The comment above `InstallEnvelopeLoops` should now name only "H - Env". I also need to check that installing the new loops replaces the old per-voice ramp routines rather than running both.

The tests should add Ramp4, Ramp5 and Ramp6 to the envelope loop cases. Their starting stages should cover releasing, each ramp, M, M + 1, and values no event sets, such as −1 and 2.5. Their slopes should reach their targets on different frames or never, and peaks and ramp words should vary per voice. The tests then need to pin that the frame loop's words and events match the per-voice routine's, voice for voice and in order.